When a recipe or ingredient name begins with `=`, `+`, `-` or `@`, both the saved ingredient CSV and the output of `list --csv` write it unchanged. A spreadsheet that opens the file then runs the name as a formula instead of showing it as text. Such cells should be written behind a leading apostrophe so they open as plain text, and the apostrophe should be dropped again when the ingredient file is read back. Real numbers, including negative values, must stay as they are. The `list --csv` output should also start with the same byte-order mark the ingredient file has.

Right now `encode` builds the ingredient file from a hard-coded UTF-8 byte-order mark and this file's own `csvLine`/`csvField`. `csvField` quotes a cell only if it contains `;`, `"` or a line break, or starts or ends with a space or tab. A name like `=1+1` or `+SUM(A1)` goes out bare, and a spreadsheet runs it. The CLI `list` command has a separate, even thinner `csvField` that quotes only on `;` and `"`, and it writes no byte-order mark.

I don't want a third copy with an apostrophe added. I'll move the writer next to the reader in csvrecords, where `split` already lives, as `field`, `line` and a shared `kByteOrderMark`. Then the guard and its removal sit together, and the round trip stays symmetric. This file drops `isBlank`, `csvField` and `csvLine` and calls `csvrecords::line`. The CLI does the same and writes raw bytes through a `QFile` on stdout instead of a `QTextStream`.

The guard goes on before the quoting decision, so quoting sees the final cell. There are three edge cases. A value column holding `-1` or `-12,5` must not be guarded, so anything `numbers::isNumber` accepts is left alone. A name that already starts with apostrophes followed by a formula character, such as `'-x`, gets one more apostrophe, so that stripping one on read gives back exactly what was written. A sign later in the text, as in `Mix =2`, changes nothing.

The tests should cover several things. The encoded output contains `'=1+1` and `'-MIX` but leaves `-1` alone. Decoding a guarded file gives back the bare names while `''-x` comes back as `'-x`. A decode/encode round trip stays equal. The CLI CSV output starts with the byte-order mark, and its recipe cells carry the apostrophe only where they should.